The QuickTime video encoder can only hand its compressed frames to an editor over a server connection. An encoder created without a server, for a media file writer in the same process, sends its packets nowhere, and GetNextPacket always returns false, so nothing can be written locally. The writer should be able to pull every packet in order, along with the decoder configuration. Memory must stay bounded when the writer falls behind. A flush must still always finish, so that closing a file never hangs.

Today every packet goes through SendPacket, which takes a const packet, wraps it in the wire header and sends it to the editor through Send. Send checks sendEnabled, server and the connection, so with no server the packet is simply dropped. GetNextPacket is an inline override that returns false because "packets are sent, not returned". An in-process writer built on the LVideoEncoder interface therefore gets nothing. The fix is for the no-server case to keep packets and let GetNextPacket hand them out.

I'll add an opt-in, KeepPackets, that the creator calls before the first frame. Without it, a server-less encoder keeps dropping packets as it does now, and nobody is left holding an unbounded pile. The kept packets go into a deque under a mutex, in arrival order. SendPacket loses its const so it can move the packet's data into the queue instead of copying it. GetNextPacket pops the front, moves the data out and notifies a condition variable. It returns false when a server exists or the queue is empty. An unbounded queue would be simpler, but a slow or late writer could then let the encoder run far ahead in memory. So while kLocalPacketLimit (256) packets wait unpulled, the encoder thread waits.

The wait has to be careful. A flush has to drain everything, and the writer may only pull once the flush returns. So the wait gives way when flushRequested or IsToStop() is set. Rather than adding a separate wake-up on each of those paths, I'll wait in 20 ms steps with wait_for and recheck the condition. Once a flush is in progress, the queue can grow past the limit. That is accepted so the flush always completes. keepPackets is atomic because it is set from the caller's thread and read on the encoder thread.

The test should make an MKV encoder with no server and call KeepPackets. It should encode more frames than the limit, with a writer thread that starts late, and check several things. Every packet is pulled, and pts values come in order. The observed queue depth stays at about the limit; the test allows one over. The extra data is present. The concatenated Annex-B stream decodes to the same frame count under ffprobe. The writer reads the done flag before polling, so an empty queue after the flush really means the end.